The GLES program's link result is spread over loose fields on `Program` itself: the program object name, the sampler count and the sampler table. The code that binds registers after linking ends up depending on the whole `Program`, shaders and descriptor included. The linked program and its sampler table should form one unit that a pass can read on its own. Tests and callers should reach them through that unit.

Today `glesLinkProgram` creates `p.program`, links it, and then hands the whole `Program` to `bindRegisters`. That function only reads and writes the program name and the sampler table: it calls glUseProgram, walks the active uniforms, and assigns a texture unit per `thaw_t<i>_s<j>` sampler and a binding per `thaw_b<n>` block. `deleteAll` clears the same fields. I am moving the program name, `samplerCount` and `samplers` into a nested `bindings` member. `bindRegisters` then takes just that part, and a pass can probably hold or read it without the shader objects. The vertex and pixel shader handles stay on `Program`, because only linking and deletion need them. I keep the program name in a local inside the link step so the GL calls stay readable. `deleteAll` must still zero the program and the sampler count, now through `bindings`, so that a failed link leaves nothing stale behind.

This driver test file only reads the fields, so it only needs the new path. Three things should stay pinned down. A good link yields a nonzero `bindings.program`. Samplers get consecutive units on GL_TEXTURE_2D in register order. A rejected program leaves `bindings.program` at zero and the log still starts with "pixel: ".